Reading several +tls ports in one run of the ctl tool has no test coverage. Each port runs on its own thread, so the TLS library starts from several threads at once, and handshakes overlap. Nothing pins down that this works. We need a check that the good ports return the same result they give when read alone. The one untrusted server should fail by itself, with its own reason and issuer shown. That failure should not stop or mislabel the other ports.

Today the TLS tests in this file check one port at a time, over both kinds of ser2net. Across those tests the ctl tool reads, applies and sets through +tls with the default files. The multi-port path, where a ports file lists several URLs and each is worked on a thread of its own, has never been driven over TLS. The port open code also now gets a structured failure from TlsClient::Create, as a cause plus a detail, where it used to get a bare problem string tagged as TlsFiles. So the failure reason a port shows comes from the TLS layer itself. If state leaked between threads, one port's reason could turn up on another.

I will add one test with four simulated devices. Three servers use the trusted "server" certificate: two rfc2217 and one raw, so both kinds run together. The fourth uses "unknown". First I read port a alone and keep its output as the baseline. Then I write a ports file and run read --ports. The test asserts exit 3 and the summary "4 ports: 3 done, 1 failed". It also asserts the untrusted-certificate reason with "Issued by: CN=other".

For each good port, the output must hold the "# Port X" header followed by the exact single-port output. That catches any interleaving or mixing between threads. The failed device c must see no receiver line at all, which shows that nothing reached its serial side. Whether the library really loads only once I can't check directly from here. That claim probably needs a look at the loader code, not just this test.